Opening a paper document's electronic version is coded separately in the find window's popup menu and in the database explorer's Open command. The two copies can drift apart. Both places should behave the same, with the same messages, and the logic should be kept in one place.

Today FindWindow::mnuPopupOpen_Click reads the document link under a WaitCursor, then runs its own checks. If document.Link.HadDocumentLink is false, it shows a critical message that the paper document has no electronic version and returns. Otherwise it trims document.Document_Link and calls OpenLinkedFile, and on failure it reports "Unable to open the electronic version" along with the error text. DatabaseExplorer::mnuOpen_Click repeats the same steps almost word for word; only the name of the error variable differs. That duplication is the whole problem. I'm moving both tails into one helper that takes the document, declared in a ui header that both files include.

The helper has to keep both message texts, the trim of the link path, and the early return when no link exists. The link reading and the busy cursor stay with each caller. The explorer releases its cursor before the messages and probably should keep doing so, and the find window may still need a look. Tests should pin down that a document without a link gives the "does not have an electronic version" message and never calls OpenLinkedFile. They should also check that a failed open reports the trimmed path plus the reason, and that both entry points act the same.